A plain structure can end up inside both a row_major block and a column_major one, or inside a block member that carries its own order. The compiler today gives such a structure's matrices an order that depends on which block is parsed, and the second holder's order can be silently ignored. That produces wrong memory layouts. I want it refused with a message that names the structure, its existing order, the conflicting order and the holder. Order qualifiers written on the members of a plain structure should also be rejected, since GLSL does not allow them. A structure with no matrices should still be accepted under either order.

Today parse_structure_end handles a block's structure member only when the block is row_major. In that case it walks the inner structure's direct members one level deep and swaps ColMajor for RowMajor. Structures nested more deeply never receive the order. A member-level row_major or column_major on a structure member is ignored. A structure that already holds a matrix order can be rewritten by a later holder or kept as it is, with no error either way. Because a structure is a single SPIR-V type, it can only have one matrix order. So I will record the order the first holder gives, recurse into nested structures, and report an error when a later holder asks for the other order. Order does not matter for a structure with no matrices, so that check should skip it.

The effective order is the member's own qualifier if it has one, and otherwise the block's. I then strip that decoration from the structure member, because it belongs only on matrix members. Plain structures have no layout qualifiers in GLSL, so any layout decoration on their members is an error. The `plain` flag has to be computed before the member loop.

Tests should cover these cases:
- Two blocks of different order that share a structure.
- The conflict reached through a nested structure under a member-level row_major, where the message names the inner structure and the holder.
- Qualifiers on plain-structure members, including column_major.
- A matrix-free structure used under both orders, which still compiles.